The source files do not share one layout. Some lines run past the column limit we agreed on. Others are wrapped early, even though they would fit on one line. Short switch cases are sometimes squeezed onto a single line and sometimes not. This makes reviews noisy, because any touched line may get re-wrapped by someone's editor. I want the code brought into line with the project's formatter settings, including tests and the sync code, so that running the formatter gives no changes. Behaviour must stay exactly the same.

In the word-mapping code, several statements are wrapped at a narrower width than the rest of the project uses. The declarations of TDBData::IndexWords and TDBData::MapWords split their last parameter onto a second line, though the whole signature fits within the wider limit. The opposite also happens. The range-for over the userdocument and note pairs breaks inside its brace list with deep alignment. The assignment of `deleted` from `tableIDs(...)` runs past the limit on one line. The same mix appears elsewhere. In the sync thread, the switch cases in DownloadContent and DownloadIndexWords sit on single lines, and one SetStatus call overruns. In the agenda-item and directory code, lambdas and DirectoryCondition calls are wrapped at the old width. The test file has the same pattern in its SaveUserDocumentLink and SaveUserFolderUserDocument calls.

The cause is probably that these files were formatted by hand, or with different formatter settings, before the current configuration was settled. Nothing enforces a single layout, so each edit drifts a little further. I will run the project's formatter with its current configuration over every affected source and test file. I will not fix individual lines by hand, because hand edits would miss cases and leave the tree still not matching the formatter's output. Letting the tool decide also settles the questions a person would argue over. It puts each case label's call and break on their own lines, breaks the long range-for initializer list after the colon, and joins the IndexWords and MapWords signatures onto one line.

I must make sure nothing but whitespace and line breaks moves. The string literals in the SQL, such as "select id from %1 where isdeleted = 1" and the wordobjectmapping delete, must not be split or altered. String concatenation inside a QStringLiteral would change nothing at runtime, but it would be an unwelcome edit. Comments stay intact, in particular the note about clang 14 and capturing a structured binding, and the lock-order comment in MapWords. I will also check that the formatter does not reorder includes in a way that changes which header is seen first. That still needs a look in the files where it applies.

The affected files include the database code, the sync thread and the database tests. Any other file that would change under the formatter belongs in the same pass, so the tree ends up uniformly clean. Keeping it to pure formatting, with no logic edits mixed in, keeps this review trivial and keeps blame meaningful.

There is no new behaviour for a test to pin down. The existing suite, including DocumentConditionsSeparateLinkAndDocumentDeletion, must build and pass unchanged. The real check is that running the formatter again over the tree produces no further changes. A formatting check in the build would keep it that way.